A temporary file that PendingFile is still writing can be taken for a leftover from a run that was cut short, so a clean-up of stale temporaries may remove it before it is put in place. The file should stay protected from creation until it is renamed or removed.

Right now PendingFile creates its file under a hidden name from TemporaryName. It keeps pending_ true so that the destructor removes the name, and PutInPlace renames the file into place. Nothing tells a clean-up that the name is still in use. Once file_ is closed and before the rename, the file looks just like something left behind by a cut run. I want a lock that lasts the file's whole pending life, held by a second native handle (lock_) so that closing file_ does not drop it. On POSIX the constructor locks the fresh fd through LockNewTemporary from working_files.h. If that fails, a clean-up already took the name, so I treat it as EEXIST and retry, then keep a dup of the fd. On Windows a duplicated handle holds the file open.

lock_ must be released in two places. PutInPlace releases it once the rename succeeds, and the destructor releases it after deleting the name. If the dup itself fails, lock_ stays kNoHandle and the release paths skip it. The comment on TemporaryName should also mention IsTemporaryName. A test should show that a clean-up does not remove a pending file after ReleaseFile or close, and that it does remove a temporary whose owner is gone.